Report printing can't be tested or pointed anywhere today. When a report has printing enabled, the generator always sends it to the system's default printer, and it fails if none is set up. So on a build machine the print path and its error handling go untested. Nothing checks that preview, print and PDF export run in that order either. I want the generator to accept a printer that has already been configured, such as one that writes to a file. A failed print should report which printer or file failed. Then these paths can be covered by tests.

Today `CReportGenerator::Run` prepares the report and then works through the enabled outputs. If preview is enabled it calls `ShowPreparedReport(nullptr)`. If printing is enabled it calls `report.Print()`. If PDF export is enabled it calls `ExportPdf(GetPdfPath())`. The parameterless `CFrReport::Print` looks up `QPrinterInfo::defaultPrinter()` and throws "No printer is set up" when there is none. Otherwise it builds a high-resolution `QPrinter` from that printer, sets the page size from the first page, and paints every page. A test machine has no print system, so this path either fails straight away or prints somewhere no test can read it.

I am splitting `CFrReport::Print` in two. The existing overload still resolves the default printer and then hands off to a new `Print(QPrinter&)`, which does the real work on whatever printer it is given. The new overload has to stand on its own, so it checks `m_Pages` for emptiness before it reads `m_Pages[0]`. The generator gets an optional printer: `Run` uses it when it is set and falls back to the default printer when it is not, so nothing changes for callers that never set one.

I considered adding a "print to file" setting to the report properties. I prefer passing a `QPrinter` in. Qt already lets a printer write PDF to a file, so the test can configure it with `PdfFormat` and an output file name. The production code only has to accept the object, and it never learns about testing. The error messages need one adjustment. A printer that writes to a file has no meaningful `printerName()`, so I name the output file when there is one and the printer name otherwise. That name goes into both "The printer … cannot print" and "Printing on … failed".

The preview is the awkward part of the ordering test. `ShowPreparedReport` probably runs a modal `QPrintPreviewDialog`, which blocks `Run` until someone closes it. My watcher polls the top-level widgets on a timer, about every 100 ms. It waits a few turns once a visible preview dialog appears, so the pages have time to be drawn. At that point it records whether the printed file and the PDF already exist, reads the page count from the `QPrintPreviewWidget`, and takes the window title and a screenshot. Then it rejects the dialog. A 60-second single-shot guard rejects any dialog still open and adds a failure, so a broken run cannot hang CI.

The first test pins down several things. The preview comes first, so neither file exists while it is up. The preview's title is "Report Preview", which I still need to confirm the preview code sets. The screenshot has more than 500 dark pixels. The preview's page count matches the PDF's count from `pdfinfo`. The printed file contains the same key texts as the PDF: compound, experiment, "Averaged Signals", "Well A12", the time axis and "QTcF (ms)". It also has the same number of pages. An environment variable lets someone keep the screenshot for inspection.

The second test covers failure. I aim the printer at a file inside a folder that does not exist, so `painter.begin` fails. The UI should receive exactly "Report Error!\nThe printer <path> cannot print"; the prefix probably comes from the generator's existing catch. Because the exception stops `Run`, no PDF should be written afterwards, even though export is enabled.